Looking up a key's line in a very long section is slow. Each lookup finds its line number by counting every newline from the section's start, so in a section megabytes long every lookup scans megabytes. Reading a value pays this cost too, although it never uses the number. Lookups should cost roughly the same in long sections as in short ones, and reading a value should skip line numbering entirely. Callers also want a cheap way to ask whether a section has a key. Reported line numbers and values must not change, and the index's reported memory use should stay accurate.

Right now `LineNumberAt` returns `section.header_line + 1` plus the number of '\n' bytes between `section.body_begin` and `pos`. That costs time linear in the distance from the section's start, so a key near the end of a huge section means scanning the whole body. `FindLine` probably needs the number for its result, and `Section::Value` goes through `FindLine` even though it only wants the value. So every value read in a long section pays for a count it throws away.

I see two fixes. First, record line starts sparsely while `SplitSections` walks the file. Every `kLineMarkEvery` (64) lines I push the line's offset into `line_marks_` as a `uint32_t`. That costs 4 bytes per 64 lines, and the offsets fit because they are already bounded by `kMaxOffset`. The marks fall on lines 1, 65, 129 and so on, so mark index i is line i*64 + 1. A full per-line table would cost far more memory, and per-section checkpoints would not help inside one long section. In `LineNumberAt` I look up the last mark at or before `pos` with `upper_bound`. If that mark lies after `body_begin`, I count from it instead, so at most 63 lines are counted. Short distances, up to 2048 bytes, skip the binary search, since most sections are small and a plain count is cheaper there. Second, I add `FindValue`, which finds the key line and cuts out its value with no line counting. `Section::Value` and a new `Section::Has` build on it.

Edge cases need care. The mark must be strictly after `from`, because a mark equal to `body_begin` gives the same answer, and a mark before it belongs to earlier text. `upper_bound` guarantees the chosen mark is at or before `pos`. When `pos` lands exactly on a mark, the count is zero and the number is the mark's own line. Marks are always line starts, so counting '\n' from a mark gives the same result as counting from the section start. Lines ending in "\r\n" still end at '\n', so they count the same. `MemoryBytes` has to add the capacity of `line_marks_`.

Testing should pin two things. First, `FindValue` agrees with the walk for every first key, and agrees on absent probe keys; the differential test can cover that. Second, line numbers in sections longer than 2048 bytes must match the walk, including lines just before, at and after a mark boundary. The existing comparison of `FindLine` results probably covers numbers, but I still need to check that its long sections actually exceed the threshold and span several marks.